When someone pastes a digest to compare, the reader only takes bare hex, perhaps with an algorithm prefix such as "sha256:". Many people paste whole checksum lines instead: sha256sum output, BSD tags, OpenSSL output, Get-FileHash rows, or gpg's spaced hex groups. These are rejected today.

They should be accepted. Any tag on the line should name the algorithm, and the file the line names should be kept. Users copy from release pages as they find them, and should not have to trim the text by hand first.

readEnteredDigest today trims blanks and an optional prefix, then wants one run of hex. A line like "SHA256 (image.iso) = …" or "hash  image.iso" therefore fails as notHex. The listing reader already parses these checksum-line forms, so I want to reuse that parsing rather than write a second parser here. I am widening the header comment to say what is accepted, and letting `named` come from a line's tag as well as from a prefix. I am adding `lineName` to hold the unescaped file name, which is empty when the input is a bare digest.

There are edge cases to get right. A tag can name a length that doesn't match the digest, like MD5 with 64 hex characters; that should give lengthNotNamed. A tag for an algorithm we lack, such as BLAKE2b, should give notOurs. Spaced groups like gpg's "5D 41 40 …" with a double space in the middle, or "SHA1: AAF4 …", must join into one hex string. A leading-backslash sums line must unescape "\\\\" in the name. Tests should pin the kind, the candidates, the joined uppercase hex, and lineName.